Reading a text source line by line through TextReader always copies each line into a std::string. There is also no way to know in advance how many lines remain, so callers cannot reserve storage. We want a copy-free way to read lines and a count of remaining lines, and both must agree with the existing readLine for every line-ending form it supports.

At present readLine fills a std::string. Callers that only inspect lines pay for an allocation and a copy on each line, and they cannot size containers ahead of time. I plan to add an overload of readLine that takes a std::string_view pointing into the reader's content, plus a linesLeft() that counts the lines remaining from the current position. It has to count the way readLine splits: "\n" and "\r\n" both end a line, and a final line with no ending still counts. A content that ends exactly on "\n" adds no empty line after it. Empty content has zero lines. The view stays valid only as long as the reader's buffer does. When reading is done, the view should be cleared to empty, which matches how the copying form probably resets its output.

The test needs to run both forms side by side over inputs such as "", "a", "a\n", "a\r\nb", "\n\n\n" and "a\nb\n\nc". It should check that each view equals the copied string and that linesLeft drops by exactly one after each read, reaching zero. It should also check that both forms report the end at the same moment and that the view ends up empty. Both readers are built with TextReader::fromContent.